The scan parser only understands SDR, and only as a line it walks itself, pulling further lines from the reader while hex digits continue. Header and trailer commands (HDR, HIR, TDR, TIR) have the same form but cannot be parsed into a scan, so they cannot be applied. Words split by a line break or by other white space are not read reliably. A huge bit count gets only a generic syntax error. I want one parser that reads a complete semicolon-terminated statement for SDR and for the four header and trailer commands. It should report whether TDI was given and refuse overlong scans with a clear message.

Today ParseSdr holds a mutable std::string line and a LineReader. Its SdrCursor walks the line, and when ReadDigits meets '\0', '\r' or '\n' inside the parentheses it calls next_line(). That pulls and trims the next line, resets the position and skips blanks. The parser therefore owns part of the reading. The keyword check is hard-wired to "SDR". Between words, blanks are only space and tab. A bit count above kMaxSdrBits (0x7FFFFFFF) falls into the same "cannot get number of bits" message as a malformed number.

The player is moving to a reader that hands out whole statements, already folded to upper case, with line numbers kept separately. The parser can then work on a std::string_view of the full statement. It no longer needs the reader or a mutable line, and one function can serve SDR, HDR, HIR, TDR and TIR by taking the keyword as a parameter. I considered keeping ParseSdr and adding a thin wrapper per padding command. Since the statement form is identical and only the keyword differs, passing the keyword is simpler. The cursor then shrinks to a view and a position, with starts_with and skip in place of poking pos_ from outside.

With line breaks now inside the text, white space needs two meanings. Between words any white space separates, so IsBlank grows to CR, LF, VT and FF. The word loop no longer needs its own CR/LF test. Inside the digits only a line break may interrupt. I skip the run of CR/LF and then the spaces and tabs that indent the next line, which matches what next_line did with skip_blanks. A space in the middle of a digit run, not after a break, still lands in "unexpected char", as before. The old end-of-line case now means the statement ended inside the digits, so '\0' returns false without a message, the way running out of lines did.

For the length I use ScanRequest::kMaxBits, 2^26. The comparison is strict, so exactly 2^26 is accepted. The accumulation loop keeps its guard of not multiplying once past the limit, so the uint64 cannot overflow on long digit strings. I split the error: a non-blank after the number stays a syntax error, and an overlong count gets its own "a scan longer than %u bits is not supported" message. The hex-digit helper moves to a shared place as HexDigitValue, returning an optional. TDI gets a has_tdi flag in the parameter table, cleared with has_tdo and has_mask at the start of each statement. This lets the player tell a scan that states TDI from one that reuses the last.

Elsewhere, the header loses LineReader and <string> and describes the new contract. ScanRequest gains kMaxBits and has_tdi, and ensure_capacity should reset every array's count, not just the mask's. The player's command table needs real HDR/HIR/TDR/TIR handlers that call the new function with their keyword. Callers of ParseSdr all need a look.

Tests should cover several cases. Digits split across lines with indentation and blank lines between them should parse. A statement that stops inside the parentheses should be dropped silently. Newlines and tabs between the keyword, the count and the parameter words should be accepted. 2^26 bits should pass and one more should fail with the new message. has_tdi should be set only when TDI appears. An HDR statement should parse like an SDR.